When someone watches headless mode on a terminal, they get only the event lines, with no running view of the banner or progress. They want a live status line that shows both. Scripts, pipes and JSON output must still get the plain lines alone, with nothing added.

At present RunHeadless takes the options, the device system, the optional simulated bus and the out and err streams. Nothing in that signature tells it whether a person is watching. It writes the same lines whether or not it is on a terminal. The decision belongs to main, which can check isatty on both stdout and stderr and can see whether --json is set. Sniffing the streams inside RunHeadless would not work, because it only gets std::ostream references. So I am adding a bool liveStatus parameter that defaults to false. Tests and other callers that pass string streams keep their present behaviour, and main passes the computed value on both the simulated and the real path.

The status line goes on err, so stdout stays clean for anything that parses it. With --json set, liveStatus is always false. Tests should check two things. With liveStatus false, the output is the same as it is now. With liveStatus true, err carries the banner and the progress, and out is unchanged.